The dialog class exposes its internal bookkeeping in its public header: the control map, line limits, accessible names, timers, system menu and lifecycle flags. Both the Win32 and Qt builds do this. Any change to that bookkeeping forces every includer to rebuild, and the header drags platform details into code that only wants the dialog interface. The private per-dialog state should move out of the shared header, so the public surface stays small and stable. Behaviour must not change on either platform.

Today CDialog carries its bookkeeping as direct members in both backends. In the Win32 source, ControlObject and ControlIds read `controls`. LimitLines and TrimLines use `lineLimits`, and SetAccessibleName and AccessibleName use `accessibleNames`. DialogProc and HandleMessage touch `systemMenu`, `initResult`, `destroying`, `refusingUserMessages` and `registeredMessages`. The Qt side does the same with its widget map, timers, `ending`, `created`, `baseUnits`, `focusConnection` and `refusingFocus`. Because all of this lives in the class definition, the header has to know every container and platform type involved.

I'll move these fields into a per-platform state struct held through a pointer. Each implementation file will include a private DialogState header instead of the public dialog header, and every access becomes `state->…`. A plain pimpl member could work. On Qt, though, the state has to exist before QDialog's constructor runs and outlive its teardown, because the destructor sets `state->destroying` and stops the timers. So I'll put the pointer in a small base class, DialogStateOwner, listed before QDialog, with its destructor defaulted in a source file where the state type is complete. The Win32 side probably wants the same shape. The system menu is no longer a visible member, so GetSystemMenu is defined out of line in both message files. On Qt, ControlObject simply forwards to GetDlgItem.

The logic stays identical. TrimLines still returns early when no limit is set, the window is missing, or the limit is zero or less. AccessibleName still returns an empty string for an unknown id. WM_NCDESTROY still clears the control map. The main risk is ordering: the state must already exist when DialogProc first runs and while the destructor runs. Tests should cover line limiting, accessible-name round trips, ControlIds after creation, and timer start, stop and interval, before and after teardown.